Callers that resolve a user-typed or stored path ignoring case then stat the result a second time, to learn whether anything is there, whether it is a regular file or a folder, or how large it is. Examples are a conversion checking its source file and the envelope settings reader checking for its ini file. The look-up has already touched the file system for each component, so the second stat is wasted work on hot paths. The resolver should also be able to report what it found: a regular file, a folder, or nothing.

Today resolveUserPath turns "\" into "/" and looks up each component ignoring case wherever the exact spelling is missing. It hands back only the path. sourceAndDestinationGiven then calls fs::is_regular_file on that path, and later the source's size is needed. envelopeSettingsOfIni calls findIgnoringCase, then is_regular_file, then fileStampOf, which probably stats a third time. The resolver has to stat or list each component anyway, so the final stat could come from the same look-up.

I add a companion, resolveUserPathWithInfo, that returns the path, an exists flag and the struct stat. It has isRegularFile and isDirectory helpers, and both are false when nothing is there. I keep resolveUserPath with its current signature and do not change it to return the struct, because many callers only want a path. The header now needs sys/stat.h. Existence follows links, matching what is_regular_file did. The conversion code then takes its size from info.st_size, and the settings reader builds its stamp with fileStampFrom from the stored info. That other code still needs a look to be sure it fits.

There are edge cases. A name found nowhere keeps its typed spelling, and exists must be false while the path still comes back as typed. An intermediate component that is missing ("none/x837p.cfg", "Maps/Old/none/a.cfg") must also give false. A ".." component must be kept, with case fixed after it, as in "Maps/../maps/x837p.cfg". A path that ends at a folder must report a directory and not a file. I also have to make sure the stat comes from the exact path returned, so the two never disagree.

For the test, I extend the existing table-driven case so each row records whether a file, a folder or nothing is there. I add rows "maps/old" and "Maps", which resolve to folders. For every row I check that both functions give the same path, and that exists, isRegularFile and isDirectory match the expected kind. SCOPED_TRACE with the typed text keeps failures readable now that each row makes several assertions.